Several source files, including the header declaring Response and format_response_head, carry formatting that doesn't match what the project's formatter produces. Trailing comments are misaligned, and line breaks fall well short of the column limit. The code should read as the formatter leaves it, so later changes show only real edits.

In this header the trailing comments on Response's content_type, allow and body fields sit one column further out than the formatter aligns them. The format_response_head declaration also breaks after http_minor, even though its matching definition already keeps connection on the first line and puts only ResponseHead& out on the continuation. The other files are in the same state. There are wrapped calls, a switch with several case labels on one line, short coroutine bodies spread over braces, and lines that now run past the limit. Running the formatter over the whole tree looks like the fix, rather than hand-tuning the one header.

No behaviour may change. Every edit is whitespace and line breaking only, and no declaration, value or comment text changes. I still need to confirm the configuration's column limit, so that the longer lines it now accepts aren't a mistake. The build and the existing tests, the fuzz target included, should pass unchanged, and a formatter check should report nothing left to fix.